Some long lines in the smooth row scaler and in the strip encoder for photo pages run past the column width that the project's formatter enforces. They include SIMD expressions, the scaler's constructor and member function signatures, and a few long conditions. Running the formatter over these files produces changes, so a format check fails and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, without changing behaviour, so that a format check passes and later changes to this code carry only meaningful lines.

The scaler code works as it is. WeighPixels pairs two pixels' channels as 16-bit lanes and weighs them with one madd. The SmoothRowScaler constructor records the source and target sizes and picks an up or down direction for each axis. DownBoth, DownXUpY and UpBoth each carry the vector-clones attribute and write one scaled row. None of that logic is wrong. The only problem is that several declarations and expressions sit on one line that is wider than the formatter allows, so the formatter rewraps them whenever it runs.

The cause is simply that these lines were written, or grew, past the limit. They are the unpack-and-load expression in WeighPixels, the constructor with its initializer list on the signature line, the three long member signatures, and the madd with its packed weights in UpBoth. In the encoding file the same applies to the ScaleRow call, the Prepare-or-Start condition, the withCaption expression and the rows.Next condition.

I will let the formatter produce the layout instead of choosing breaks by hand. For a signature that means the last parameters go to a continuation line aligned under the first parameter. The constructor's initializer list moves to its own line, starting with the colon. An initialization that is too long breaks after the equals sign with a deeper indent. A boolean condition breaks after a logical operator. Breaking by hand somewhere else would just be undone by the next formatter run. Some long lines stay as they are, such as the lr load in UpBoth and the qRgb store at the end of DownXUpY. I take that as the formatter leaving them alone, and I will not wrap them myself. If a later check flags them, they belong in the same kind of cleanup.

I have to be careful that nothing but whitespace changes. The casts must stay identical: reinterpret_cast to const __m128i pointers, quint32 shifts, and the int conversion of the packed weight pair. Operand order in the conditions must also stay identical, because short-circuit evaluation of rows.Prepare before writer.Start, and of the photoEnd > photoTop check before rows.Next, matters for side effects. The vector-clones macro has to stay at the front of each wrapped signature so that the attribute still applies to the definitions.

Other files may have the same kind of overlong line. The header declaring these member functions probably needs a look too, but I will only touch what the formatter actually changes. No declarations or callers need to move, because no names or signatures change.

For verification, the build should produce the same scaled output as before. Any existing tests of the scaler's four paths and of strip encoding should pass unchanged, ideally with byte-identical JPEG output for a fixed input photo. On top of that, a format check over these files should report nothing to change. That check is what keeps the files from drifting past the limit again.